In the group applier's list, the columns are not sized for the widest value each field can hold. Long group or company names, the larger group-kind labels, big counts and big amounts may be cut off or crowded. Every column should have room for its field's maximum value, matching the other lists in the workbench and group manager.

In the GroupApplier constructor, List.SetColumns sets up group name, company name, kind, count and amount columns. No column is told what its widest content could be, so the widths probably come only from the headers or the current rows. The other lists (Requests in the workbench, Items and History in the group manager) are getting sample values per column, and this list should work the same way. I'll loop over a small initializer_list of column name and sample pairs and call List.SetSamples for each.

For the free-text name columns I use WidestText with the field lengths the other lists use: 20 for CalcGname and 30 for CalcCname. For CalcTname I give the actual labels GroupKindText returns for "91", "92", "01" and "70". That gives the real widest label, where a generic width would not. Counts take FormatAmount(9999) and amounts take FormatAmount(99999999999.0), both including separators. A screenshot test at the clerk's screen size should confirm the window still fits once these widths apply.